There is currently no way to open the auto-replace list and edit it from the editor. Its place in the editing area is stubbed out, and the block toolbar has no button for it. Users need to open the list from the block toolbar, edit the replacements, and then either confirm them or press Cancel to undo every edit made during that session.

The editing area already knows about EditorPanel::Replace. Right now it just falls through to None in widgetOf and in refreshPanel, so it has no widget. The area is built with only the editor, the background and a project-path callback. The list itself lives on the project document, so the area's constructor has to take a ProjectDocument& and pass it to a new replace panel. The main form's construction must change to match. The panel lists were written out by hand in two places, the constructor and showPanel. I'll put them into one shared array so the new panel can't be missed in one of them. Because the list is edited in place, Cancel can't simply throw the edits away. So openReplace takes a snapshot, and CancelBtnClick restores it when m_editor.cancel() reports Replace.

Like Divided and AngleOpt, the replace panel isn't a field or block panel, so opened should pass true. The form should also leave the page number alone, so the list can be checked against filled pages. On the fields panel, I'll add a toolbar button that emits a request signal. Adding it means the button grid can no longer use a fixed six columns. Tests should check that Cancel restores the earlier list, that OK keeps the edits, and that the page number doesn't change.